Reading an OME-TIFF whose description has very many TiffData elements, each naming a file of a set, takes time that grows with the product of elements and distinct file names. Every run keeps its own copy of a file name. The set's file list is rebuilt by scanning, and each run's file is then found again by a linear search. Large multi-file sets should load in time roughly proportional to the description's size. File order must stay the same: this file first, then the others in the order the description first names them. Messages must still name the right file.

Today each `Layout::Run` stores the file it reads from as a string: empty for this file, otherwise the base name of another file of the set. Two later passes turn those strings back into positions. `SetFiles` walks every run and does a `std::find` over the list so far, appending names it has not seen. Then `Place` does another `std::find` per run to get the run's index into that list. With R runs and F distinct files, both passes cost about R·F comparisons of strings. A set with thousands of planes spread over thousands of files makes this quadratic, and every run also carries a heap-allocated copy of a name that is mostly repeated.

The names are first met in `ReadTiffData`, where each TiffData element's UUID `FileName` is reduced with `BaseName` and compared against `self`. That is the one place where a name can be turned into an index cheaply. I'll keep a local `unordered_map` from base name to index there. `try_emplace` with `fileIndex.size() + 1` hands out 1, 2, 3… in first-seen order, and a repeated name gets back its existing index. Index 0 stays "this file", which is what a run gets when it has no name or names `self`. So `Run::file` becomes a `size_t` defaulting to 0, and the ordered list moves into the layout as `files`, initialised to `{""}`.

Building the list inside the layout is better than keeping `SetFiles` and only speeding up its lookup. The order "this file first, then first mention" is decided while parsing, so recording it once there means `Place` and `ReadTiff` read the same list, and no index can drift from a separately rebuilt one. After the loop I resize `layout->files` to `fileIndex.size() + 1` and write each name at its index. Because the indices are dense from 1, every slot gets filled even though the map iterates in no particular order. A layout read without TiffData keeps `{""}`, which matches what `SetFiles` returned when there were no runs.

In `Place` the per-run search goes away: `file` is simply `run.file`, and the files vector it is handed still feeds `OfFile` for messages. In `ReadTiff`, `setFiles` becomes a const reference to `layout.files` rather than a computed copy, and the `fits` sizing and later per-file work keep using it as before. `SetFiles` has no remaining callers and goes. I need the `<unordered_map>` include. Other code that reads `Run::file` as a string probably exists only in these spots, but I'll search the project to be sure nothing else relied on the string form.

One subtlety is that the old `SetFiles` collected names in the order of the runs pushed to the layout. The new map assigns indices in the order of the loop over `tiffData`, which is the same order runs are pushed. So the file order, and therefore directory scanning order and message text, should not change. A file named only after an earlier run has named `self` is still treated as this file, because the `self` comparison happens before the map is touched.

A test should take a description whose TiffData name several other files, interleaved and repeated. It should check that the resulting file order is this file, then the others by first mention. It should also check that the planes land in the directories of the right files, and that an out-of-range placement still names the correct file in its message. A larger case with many distinct file names should load without the quadratic slowdown.